There are two overloads of extract_log_event_basic_info. One reads raw event bytes and the other reads a decoded Log_event. Each one refuses a Query event that has no text, and each one writes out the same refusal inline: it builds an empty Log_event_basic_info, keeps the event type, and returns failure. Both overloads should give this result from one shared place, so that the two paths stay identical and the rule can be changed once.

Today both overloads of extract_log_event_basic_info check whether info.query is null or info.query_length is zero after reading a QUERY_EVENT. The raw-buffer overload gets these from Query_log_event::get_query. The object overload gets them from a dynamic_cast and strlen. On failure, each one default-constructs a fresh Log_event_basic_info, copies only event_type into it, and returns {true, failed}. The duplicated block says nothing about why the rest of the info is thrown away. It also invites drift: someone could later keep a position or length in one path and not in the other. I'll move it into a file-local helper in an anonymous namespace. The helper takes the event type and returns the pair, with a comment saying the type is kept so the caller can report what it stopped at. I'm keeping the conditions themselves at each call site. How the text is obtained differs between the two overloads, and only the failure result is truly shared.

Behaviour should not change. On failure, event_type is still set and everything else still has the default values of Log_event_basic_info. A test should check this for both overloads: a Query event with an empty text should return true, the right event type, a null query and a zero query_length. A Query event that has text should still succeed.